Failure messages from the INI round-trip checks are hard to read. Each caller currently builds its own separator into the extra detail, which gives inconsistent text such as " key " or "; file after: " glued straight onto the call description. Messages should join the call and the detail with one consistent separator, and show just the call when there is no detail.

Right now `check` hands `require` the string `m_call + more`. That means every caller has to guess how to glue its detail onto the call text. In the places I'm looking at, the file-dump detail starts with "; file after: " and the per-key detail starts with " key ", so the two read differently. When `more` is empty the concatenation is harmless, but the formatting rule is spread across the callers instead of living in one spot. I'll move the joining into `check`: if `more` is empty, pass `m_call` unchanged, otherwise pass `m_call` followed by "; " and then `more`. The callers then supply bare text, "file after: …" and "key …".

I could have kept the convention and just made every caller prefix "; " itself. That would leave the same trap for whoever writes the next call site. It is also probably worth searching the file for other `check` calls whose `more` still begins with a separator or space, since they would now print a doubled one. A test should confirm that a failing check with detail produces a message with exactly one "; " between the call and the detail, and that a check without detail produces only the call text.